The main window has no way to show competition results. Opening the "R&esults" menu should bring up the results panels over the main window. Those panels should go away when another route is pressed, when panels are hidden, or when the background is clicked, just as the other overlay panels do.

Today the main window header holds the route number panel and the directory chooser as child panels, and hidePanels closes the chooser, heading and officials panels. There is no place for results. The "R&esults" menu needs to act the moment it opens, not through a menu item. Right now the aboutToShow handler only hides panels and updates enabling. So I'll have it look up a command handler for the menu's own command and run it with a CommandContext, and I'll register the results commands next to the course, scoring and crew commands. In the header I add a forward-declared ResultsPanels, a member m_results and a resultsPanels() accessor so tests can reach it, following the style of routeNumberPanel() and chooserPanel().

The results panels are created in buildEditors on the central widget. They must be hidden in hidePanels, in pressRoute and in backgroundClicked. A background click should also pass through to m_session.results, which probably keeps its own state. A test should open the results menu and check that the panels become visible. It should then check that pressing a route, clicking the background or calling hidePanels hides them again.